Writing the composite GeoTIFF costs more processor time than it should. Today each tile goes to GDAL, which compresses the tiles on every core by default, and that parallel compression is costly here. The caller also waits while each row of tiles is compressed and written. The wanted outcome is that compressing and writing overlap with making the next rows, that processor time drops, and that GDAL_NUM_THREADS still applies when a user sets it.

At present TiffWriter::write_tiles copies each 256 x 256 tile of each band into the single tile_buffer_, pads the cells past the grid's last column or row with 0, and calls WriteBlock right away. The constructor sets NUM_THREADS from GDAL_NUM_THREADS, with ALL_CPUS as the default, so GDAL compresses on every core. I think that spreading the work across GDAL's threads costs roughly a third more processor time here, and the caller still stalls on every block. My plan is to give the whole row of tiles, both bands, to one background thread held in a std::future, and to have the caller fill the second buffer in the meantime. GDAL's own threads are then used only when GDAL_NUM_THREADS is set explicitly.

The two buffers in tiles_ each need room for 2 × tiles × tile² bytes, where tiles is the column-tile count, and current_ switches between them. Before I reuse a buffer, or hand a new job to the thread, the previous job in pending_ has to finish. That is also where a WriteBlock failure should come out, and I need to check how write_failed behaves when it is raised from the thread. The destructor has to wait on pending_ before it calls GDALClose. A test should check that the output is byte-identical to today's, including the zero padding of partial edge tiles and a partial last row of tiles.